Several form tests (VorlageNeuForm, StammForm, FahrtForm) each carry the same hand-written loop to check that Tab moves through the controls in the designed order. That repetition is tedious to maintain and easy to let drift apart. The tab-order check should live in one shared test helper that every form test uses.

Right now each of these form tests builds a list of widgets in the intended keyboard order. It then walks consecutive pairs, calls nextTabStop on each widget and expects the result to be the following entry. On a mismatch the message names the offending widget by objectName. The loop body is identical in the VorlageNeuForm, StammForm and FahrtForm tests, and probably in other form tests too, which I still need to check. Any fix to how failures are reported would have to be made in every copy.

nextTabStop already lives in the shared test header, so I'll add an inline helper there with the same loop and the same failure message. It takes a const QList<QWidget *>&, and the header needs to include QList for that. The helper keeps EXPECT_EQ rather than ASSERT, so one bad link doesn't hide the later ones, just as the loops behave now. Since the loop only runs while i + 1 is less than the size, a list with zero or one widget checks nothing, also as today. Each test body becomes a single call, and the tests' checks themselves stay unchanged.